The geometry rules define their own global point and rectangle types, while the window layer keeps the conversion to Qt's y-down coordinates separately. The same y-up coordinate space ends up described in two places. The platform layer should own one set of global coordinate types and the one Qt conversion, and the geometry rules should use that set unchanged.

Today this header declares GlobalPoint and GlobalRect inside assistant. They are plain structs with defaulted equality. The rectangle has min/max/mid helpers and origin(), where the origin is the bottom-left corner. The header comment says the window layer converts to Qt at its edge and that nothing here knows about Qt's coordinates. The platform side therefore probably needs its own matching representation in order to do that conversion. That makes two definitions of one y-up space that can drift apart. Rather than have the platform layer include the geometry header, I'm moving the structs into platform/GlobalCoordinates.h under namespace platform, next to the Qt conversion. This header then brings them into assistant with using-declarations. That keeps every existing assistant::GlobalRect spelling and keeps the dependency pointing from the rules down to the platform layer. The comment needs rewording so it still says the rules use nothing of Qt's.

The moved types must keep the same members, the helpers with the same meaning, and defaulted equality. I also need to check that platform/GlobalCoordinates.h does not pull Qt headers into this header. Any existing platform-side duplicate or window-layer conversion helpers should probably move to or use the new header. Tests should check that minY is the bottom edge and maxY the top edge. They should also round-trip a rect through the Qt conversion across a screen's height.